An HTTP lookup or download can't be stopped once it has started. When the result no longer matters, the transfer still runs to its end and its callback still fires. Callers need a way to abort a transfer at once, so that the callback never runs. Downloads also need an optional overall deadline and a per-redirect approval.

Right now `QtHttpClient::get` and `download` return void. A caller has nothing to hold, so the only way a transfer ends early is when the whole client is destroyed. The platform interface now returns a move-only `HttpTask` whose destruction or `cancel()` aborts the transfer, and the Qt client has to match that signature. I return a handle rather than adding a cancel-by-id method. That way, dropping or reassigning a member like `lookup_` cancels automatically, and `detach()` covers fire-and-forget use.

Beyond the signatures, the implementation must abort the reply and make sure `done` never runs after cancellation. A cancel that arrives after the client is gone must be harmless, probably through a weak guard like the fake's. It also has to honour the new `deadline` (zero meaning no limit of its own) and `allowRedirect` on downloads. The header comment should say that destroying the client aborts pending work. Tests should pin down that a cancelled request never calls back, that a cancel after an answer is a no-op, and that a refused redirect ends the download.